Several test files each carry their own copy of the same polling helper, and the copies differ in poll interval and in whether the condition is checked once more after the deadline. The tests should share one polling routine with consistent behaviour, so fixes land once and waits behave alike.

In this file, Eventually polls the condition every 10 ms with a 60000 ms default. Once the deadline has passed it returns false without a final check. Other test files have near-identical copies using 20 or 50 ms and 20000 or 30000 ms. Some of them ask the condition one last time after the deadline and some don't. I'll put a single Eventually in the shared test support code. It polls every 20 ms and asks a last time once time is up. Its declaration in the header gets a 20000 ms default.

Files that used 20000 can simply bring the shared function in with a using declaration. This file needs its longer default, because its waits include starting a service and a desktop. So I keep a thin local Eventually that keeps the 60000 ms default and forwards to test::Eventually. I add a comment explaining why. That is better than making every call site pass a timeout. The differences that remain are the coarser 20 ms interval and the final check after the deadline. Neither should weaken any existing assertion.